The formatting of a longitude's report line, with label, degrees, sign name, minutes, seconds and whole degrees, sits in chartdraw next to the splitting of a longitude. That line belongs only to the natal chart report, so it should live with the report code. Its test cases should move along with it, so the report line stays covered after the move.

Right now chartdraw's split_longitude both splits a longitude into LongitudeParts and builds the text line through LongitudeText. The line builder uses textcore::FormatReal and astrocore::SignName, which pulls report formatting and astrocore's sign table into a module that should only do arithmetic. The report's WriteLongitude is what calls it. I'm moving LongitudeText into natalchart's report, declared in its header next to PrintReport and taking chartdraw::LongitudeParts. It now reads sign names from chartdraw's sign_names and the degree mark from the cp437 literal header instead of a raw "\xf8" in the string. I could leave it in chartdraw with new includes, but the dependency would still point the wrong way.

The LongitudeText test moves from the split_longitude test into this report test file. Inside the test it now calls chartdraw::SplitLongitude. The test file also needs string_view and its own copy of the Dms helper, since that helper lived in the chartdraw test. The cases stay as they were. They cover 360 wrapping to 0 in Berbec, a negative longitude, seconds that format as 60 from 59.9, an empty label, and the three-column right alignment ending in whole degrees like "325". The expected bytes, including the degree sign and the code-page characters in the sign names, still need to match the new constant and table exactly.